In the formulation window's results page, "Preparar batch" always builds the batch from every ingredient in the solved mix. Users who prepare forage and concentrate separately cannot get a batch report for one part alone. The batch button should offer a drop-down with "Forraje y concentado", "Sólo concentrado" and "Sólo forraje". Picking an item should run that batch with only those ingredients. The choice should apply to that one batch, so the plain button still makes a full-mix batch afterwards.

Right now the acBatch formula hook always calls ShowBatchDialog with BatchFilter::All. The results toolbar adds acBatch as a plain action next to acAcumular and acFont, so there is no way to ask for a forage-only or concentrate-only batch. The dialog already takes a filter argument, so the gap is only in how the window chooses it.

I'll give TfrmFor an int BatchTag, where 0 means both, 1 concentrate only and 2 forage only. The toolbar gets a menu button for acBatch whose drop-down items are named acBatch0 to acBatch2. Each item sets BatchTag and then triggers acBatch, so the existing hook stays the single entry point. I could have passed the filter some other way, but a per-window tag that the hook reads and then resets keeps the hook's signature unchanged. In the hook I clamp the tag to 0..2 before casting it to BatchFilter, which guards against a stray value. I reset it to 0 straight away, before the dialog opens, so a cancelled dialog doesn't leave the next plain click filtered. This relies on the BatchFilter enum order being All, then concentrate, then forage, which I still need to confirm.

The test opens formula {1, 7}, solves it, triggers acBatch2 and accepts the dialog with btnLote. It should check that the report total is 1000 kg of silage costing 250.0000, against 190.0000 for the full mix. It should also check that BatchTag is back to 0. The earlier batch test already closes its window at the end, like the new one does.